Parsing a program that has a long statement list, or any other long list, is slow. Each append starts at the head of the list and walks to its end, so a list of n items costs roughly n squared steps. Appending should cost about the same no matter how long the list already is. Every item must stay in order, exactly once, including when an outer list grows between appends to many inner lists.

Right now linklist walks from a to its last node on every call and then sets next to b. The grammar builds lists one item at a time, so the walk gets longer with every append, and that is where the quadratic cost comes from. I want to remember the last node of the lists that grew recently, keyed by their head node. A small fixed table of 16 entries, most recent first, is enough, because an outer list keeps its place near the front while the short inner lists come and go between its appends. Adding a last pointer to every node, or a separate list type, would touch far more code.

The remembered last node does not have to still be the true end. Program nodes are never freed or unlinked, so that node is still in the list and walking on from it reaches the real end. This also covers a list whose b was a multi-node list, and a stale entry whose list was later appended to some other list. When the head is not in the table, the walk starts from the head, which is correct but slow. After linking, I record lastnode(b) as the end of a. The early return after a syntax error stays as it is.

A test should grow more lists in turns than the table holds. It should append a multi-node inner list, then one more item, and check that every list holds each item exactly once, in order.